NumberTextWriter's per-number and per-character calls are hot in formatting output, but they live out of line, so each one costs a function call. Make these calls cheap to inline, with the same behaviour and the same internal-error checks.

Today NumberTextWriter declares number(double, int) and character(char) in the header, and their bodies are out of line. Both methods are tiny. number checks that _numbers_left is positive, decrements it, and advances _end through write_general_number. character checks _characters_left, decrements it, and stores the byte at _end. Because callers probably invoke these once per value in tight loops, the call overhead and the lost chance to optimise across the call matter. That is more true now that the number formatting itself is getting faster paths. So I am moving both bodies into the class definition, where they are implicitly inline.

The ORR_ASSERT checks use ExcInternalError, so the header now needs exceptions.h. The old out-of-line definitions in the source file have to go, or they will clash with the inline ones. I should check that write_general_number is declared where this header can see it. Tests should confirm the output text is unchanged and that going past the reserved count of numbers or characters still triggers the internal error.